The monitoring export leaves gaps where the answer is really zero. A register with no unsent documents exports no "oldest unsent document age" sample, so a dashboard or alert sees a missing series instead of 0. The shift-open time behaves the same way for a closed shift. Both should read 0: nothing waiting has waited no time, and a closed shift has been open for none. The end-to-end test through node_exporter also breaks on values the exporter reformats. Its failure message is unhelpful, and the bash completion check should cover every command starting with "h".

Today the fleet state takes the oldest-unsent-document age, and the same for notifications, straight from AgeDays on the snapshot's oldest timestamp. When nothing is queued there is no such timestamp, so the age stays empty and the metrics writer omits the sample. The test encodes that with EXPECT_FALSE on zorv740_unsent_documents_oldest_age_seconds for the register with zero unsent documents, along with the note "no document, no age". MeasuresJson has the same gap. It only sets shiftOpenSeconds when the shift is open and lastOpen is present and valid, so a closed shift yields no value.

I want zero, not absence, in the cases where zero is the truth. In From I make the age 0 when the matching unsent count is 0 and keep AgeDays otherwise. In MeasuresJson I return shiftOpenSeconds of 0 right after recording shiftOpen when the shift is closed. An open shift without a usable lastOpen still yields nothing, because that case really is unknown. I considered making the metrics writer fill in 0 for any missing value, but that would hide genuinely unknown readings, so the decision belongs where the count is known. The header comment for MeasuresJson should mention the closed-shift 0. In the test, the zero-document register now expects EXPECT_EQ(..., 0) with a note that nothing waits.

The node_exporter round trip compares the last whitespace-separated field of each served line with the file's line as strings. node_exporter writes large values with an exponent, so a long age in seconds, such as the 25-day minimum asserted for register one, can be served in a different spelling than the file's integer. I compare the two fields after toDouble instead. Both are exact integers well within double precision, so exact equality is fine. When node_textfile_scrape_error 1 shows up, dumping the scrape output says little. The server's standard error is probably what explains a rejected file, so the failure message prints readAllStandardError.

The completion test currently types "he". That cannot complete to "history" at all, because "history" does not start with "he". Typing "h" and expecting exactly health and history makes the test check the whole set of commands starting with h. If another command starting with h exists or appears later, the test will flag it, which is what I want.

The dashboard changes, including the flat-line sparkline at mid-height and some CSS widths, travel along with this work but need no test changes here. The metrics test should pin down three things: zero age for an empty queue, a large age still at least 25 days on register one, and every served sample matching numerically.